The test helper that writes the OAuth sign-in settings builds its text by splicing byte strings with Latin-1-converted URLs. It is hard to read and could garble non-Latin-1 characters. It should read as one template and produce UTF-8 bytes.

Today configure() writes the general settings by gluing several byte-string pieces around url(u"authorize"_qs).toLatin1() and url(u"token"_qs).toLatin1(). The layout of the written settings is hard to see through the concatenation. The Latin-1 conversion also differs from the other writes in the helper, which use QString text such as the "★MailData" path. I want a single QString template that carries the base address as %1 and names the two endpoints after it. It is filled with url({}) and converted once with toUtf8(). QString::arg replaces both %1 occurrences with the same value, so one call covers both URLs.

One edge case needs checking. The template assumes that url({}) returns the base with its trailing separator, so that appending "authorize" and "token" gives the same addresses that url() returned for those paths. I need to confirm how url() joins a path. The written settings should stay byte-identical for ASCII addresses, so the existing OAuth check tests should pass unchanged and confirm it. Alongside this, nearby tests are being tidied in the same spirit, with inlined Pop3Texts references and shared checkOptions().